Starting Torl has several weak spots. If a second copy is started on the same data folder, it compacts the database away underneath the first copy's open connection. A file named Vendrix.mdb that lacks the program's tables is still compacted and opened as if it were the database. When the disk is too full to compact, the user is not told. When Setup.mdb cannot be read, the user gets a generic error instead of being told that defaults will be used. Start-up should refuse a second run per data folder, reject foreign files, and report these cases clearly.

Today Form_Load opens Setup.mdb through MetFoutmelding whenever the file exists. It then removes VendrixCompact.mdb, which is a fixed name under the data folder. After that it calls Compacteren::Database(database, kopie) and DE1::Connection1Openen inside a single MetFoutmelding. Nothing stops a second process from doing the same. It would compact Vendrix.mdb while another run still has Connection1 open on it, and that is the real danger. Nothing checks that the file is a Torl database before it is compacted, and the compaction result is thrown away.

For the single-run guard I'll put a QLockFile named Torl.lock in the data folder and keep it as a member, slot_, for the whole run. The header needs a forward declaration and a unique_ptr. A named mutex or shared memory would only cover one machine's session. A lock file in the folder follows the database itself. I set setStaleLockTime(0) so that age alone never counts as stale. Qt then judges a leftover lock only by whether its owning process is gone, so a crashed run does not block the next start. tryLock(0) returns at once. LockFailedError means another run holds the lock, which gets a warning and an exit. For any other error I check whether the data folder exists at all. If it doesn't, there is nothing to protect; the database is missing and the existing missing-file path reports that. Otherwise I can't lock and must end.

Setup handling moves into Mod1::SetupOpenen. It opens the store and runs comSetup once. If that fails it closes conSetup again and returns the engine's text. That way SetupLezen sees every key as missing, and I can show a warning saying the defaults are used. Startup goes on, because the front-desk address is optional.

The database step moves into DatabaseOpenen. Before compacting, it asks DatabaseControle::OntbrekendeTabellen whether the program's tables are there. If any are missing, the lambda returns without compacting. The optional outcome stays empty, and I show a critical message that the file is not a Torl database. Compacteren::Database now takes only the database path and returns an Uitkomst. When it reports TeWeinigRuimte I warn the user and carry on with the database uncompacted. Compacteren::KopiePad(database) replaces the hard-coded copy name, so the removal of a stale copy matches whatever name the compactor uses. MetFoutmelding still catches genuine engine errors and returns false.

Compacteren's new signature and KopiePad need a look in the other places that call it. The header also needs the two private helpers declared.

Tests should pin down the following. A second process started on the same folder while the first holds it is refused, and the database bytes stay untouched. A run that dies without releasing the lock doesn't block the next start. A Vendrix.mdb without Torl's tables ends start-up with the message and is left unchanged. An unreadable Setup.mdb still lets start-up continue with the warning. The two-process case needs the test binary to launch itself as a helper that starts Torl and waits on stdin.